The archive settings dialog has two problems. First, it can store a relative archive path in the Settings. A relative path names a different file in each folder the program or the command-line tool starts from, so the setting must always hold a full path. Second, when a move or switch of the archive fails, the warning shows the archive's own English reason text. Only an unwritable folder gets the dialog's translated wording. The warning should give the reason in the user's language, the way the archive window does. The dialog's own wording should cover the common refusals of a move: the target already exists, or its folder cannot be written.

Today pathSetting returns m_path as it stands whenever it is not the default. Whatever the user typed or picked goes to the Settings unchanged, including a relative path. The command-line tool now refuses a relative stored path as a RelativePath error, so the dialog must stop writing one. I'll return QFileInfo(m_path).absoluteFilePath() for any non-default path and still an empty string for the default. I'm resolving it at save time, not refusing it in the dialog, because the user clearly means the file relative to where they are working now.

On the error side, accept() collects a QString. copyTo, switchTo and openError fill it, and the dialog only swaps in text("IDS_13") when its own folder check fails. The archive layer now reports an ArchiveError with a kind and a path, and copyTo takes an ArchiveError pointer. So the local variable becomes ArchiveError, "is empty" turns into error.failed(), and the message comes from archiveErrorText, the same wording the archive window uses. I probably need to check that switchTo and openError also speak ArchiveError. For a Move, TargetExists maps to IDS_12 and FolderNotWritable maps to IDS_13. These override the generic text because the dialog has better words for the refusals users hit most. For Plan::Use these kinds keep the generic text. The dialog's own folder check now builds an ArchiveError of kind FolderNotWritable for m_path, so both routes to that refusal end up with IDS_13.

Tests should pin three things. A relative m_path should save as an absolute path. A move onto an existing file should show IDS_12 inside IDS_8. An unwritable folder should show IDS_13. Any other failure, in a Use or a Move, should show archiveErrorText's sentence inside IDS_9 or IDS_8, with the previous path still reported.